The store has no durable record of how far each transcript file has been read and saved. That position should be kept per transcript so later reads can pick up from it, and it must never claim more than the messages actually stored. Tests need a store that keeps these positions too.

The storage interface is gaining a pair of pure virtuals that save and return per-transcript read positions. The real writer upserts them into a table keyed by path. This in-memory test double implements the same interface, so it stops compiling until it has both methods. I want it to behave like the real one. Storing under a std::map keyed by path gives the same "a later mark of a path replaces the earlier" rule the database's ON CONFLICT(path) gives. Each method takes the shared mutex, like the existing methods.

The setter calls failIfAsked, like the other writes, so a test can make storing marks fail. That is how a test can probably check that a failed mark write leaves positions behind the stored messages, never ahead of them. The getter does not fail. Returned marks come back in path order only because of the map. The real table promises no order, so tests should sort before comparing. This fake only needs to match the interface and the replace-by-path rule.